The hotkey layer reports failures through its own error struct and variants, unlike the rest of the platform code. Callers have to unpack variants by hand, and messages and failure kinds are inconsistent. Hotkey creation and registration should report errors the same way as the other platform calls.

Today HotKeyManager::create returns a variant of the manager or a HotKeyError, and register_key returns a variant of uint32_t or HotKeyError, which has its own HotKeyFailure enum. In the app code, start_tray pulls the id out with get_if, and expect_hotkey_manager checks for the error alternative before moving the manager out with std::get. The header is moving to the shared platform::Result. Its errors have a kind, NoDisplay or KeyTaken, and a text() accessor. So these call sites need to move with it. I could keep the variant signatures and convert at the boundary, but that would keep two error vocabularies alive. Using Result directly also makes the callers shorter. start_tray now tests the result's truth and dereferences it. expect_hotkey_manager calls stop_program with created.error().text() and returns std::move(created).value().

The declaration of expect_hotkey_manager in the header changes to match. The file probably no longer needs <variant>, but that is worth checking. The tests should pin down three things. A missing display gives kind NoDisplay and a message naming the display. A key held elsewhere gives KeyTaken with its exact text. Successful registration still yields an id that callers can dereference.